The library composes formatted text in more than one place: error texts and the printf-style bitmap text output. Each place carries its own 256-character buffer, its own vsnprintf call and its own failure handling. The wanted outcome is one shared, documented rule for every formatted text, so the length cap and the failure behaviour cannot drift apart between these places.

Today dux_BitmapPrintf declares its own buffer sized by kPrintfBuffer (256, terminator included). It runs std::vsnprintf into that buffer and blanks the text when vsnprintf reports failure. dux_FormatError does the same with its own kErrorText constant. These are two copies of one policy: cut a longer result at 255 characters and never allocate, and give the empty text when the format fails. I want one type and one function to hold that policy, so that a ShortText returned by compose_short_text carries the rule. I'm putting it in a small header next to the other surface helpers. I'm also moving the shared error strings and the fail helper there so the bitmap code no longer keeps private copies.

The va_list handling has to stay exact. compose_short_text consumes args as vsnprintf would, so va_end has to come after the call and the list cannot be reused. The bitmap file no longer needs <cstdio> or its own buffer constant. Tests should pin down three things for both dux_BitmapPrintf and dux_FormatError: an output longer than 255 characters is cut to exactly 255, an output of exactly 255 characters comes through whole, and a format that vsnprintf fails on gives the empty text.